The service runs a cycle the moment it starts and then sleeps a fixed interval after each one. Start times and cycle lengths therefore decide when reports go out. Routers that boot together all report together, and a wrong clock at boot is never corrected.

Cycles should follow a schedule kept against the wall clock, including a set moment within each interval when report_spread is on. Waits should also still end at once on request (SIGUSR1). Reporting should then stay on its moment across restarts and clock changes.

Today run_until_stopped takes a bare interval. Each pass logs, calls update_bandwidth, and then, unless a stop was requested, waits that many seconds in wait_for_next_cycle. That function returns nothing, so the loop cannot tell a wait that ran out from one cut short. The cadence is "start time plus cycle length plus interval", with no fixed moment. I want the loop to take a schedule built from the interval and ask seconds_to_cycle for the distance to the next cycle from time(nullptr). It passes a reason each time: at start, after a cycle, or after a wait. The first cycle can then wait for its moment instead of firing at start.

A single monotonic sleep is not enough. If the wall clock moves while waiting, for example when time is set after boot, the deadline no longer lands on the moment. So wait_for_next_cycle has to return whether it ended early, meaning before its deadline. If it did, a signal asked, the wait becomes zero and the cycle runs. Otherwise I recompute, and the loop only runs a cycle when nothing is left to wait. The stop check now sits only at the top of the loop. A stop during a wait probably comes back as "ended early" and then leaves at that check. Waits can be long, so the poll timeout should be capped per round in 32 bits.

The status report reads interval, moment and spread from the books. Whatever records the schedule there still needs a look. Tests should pin seconds_to_cycle for each reason with and without spread, an immediate cycle on SIGUSR1, and a recompute after a clock jump.